The publishing, chmcmd and console-window benchmarks report misleading numbers. Their times and the pages/s and lines/s rates are based on the CPU time of the benchmark thread, yet most of the work probably happens in other threads, child processes or waiting on I/O. That makes the runs look much faster than what a user actually waits for. These three benchmarks should report elapsed wall-clock time, with their rate counters derived from it, so the results reflect real end-to-end duration and can be compared between runs.

BM_PublishHtmlHelp, BM_Chmcmd and BM_ConsoleWindow are registered with a fixed iteration count and millisecond units, but without a time source. Google Benchmark then defaults to the CPU time of the calling thread for its timing and for rate counters. Both pages/s and lines/s use benchmark::Counter::kIsIterationInvariantRate, so they divide by that same time. When the real work happens elsewhere, such as an external chmcmd run, a publishing pipeline or a console window fed from another thread, the calling thread mostly blocks. Its CPU time is small, so the reported durations shrink and the rates inflate.

The simplest fix is to add UseRealTime() to each of the three registrations. That switches both the primary time and the rate counters to wall clock. I considered MeasureProcessCPUTime, but it still ignores time spent in child processes and time spent waiting, which is exactly what a user feels. UseManualTime with hand-placed timers would also work, but it means editing every loop body for no real gain, since each whole iteration is what I want to time. The Arg values, Iterations(3) and Iterations(2) stay as they are. So do the other counters, chm_bytes and max_gap_ms, which do not depend on the time source.

When checking the result, I want to see the reported Time column track elapsed duration, and pages/s roughly equal topics divided by wall seconds per iteration. Any other benchmarks in the project that spawn processes or threads probably need the same look.